Starting a window is slower than it should be because of the small pictures it draws: the stop sign, the blue "i" info badge and the program icon on the info panel. Each writes its letters in its own font family and pixel size (Arial bold, Times New Roman bold italic), and each such font has to be set up before anything can be drawn. The pictures should look as they do now, white bold letters centred on their shape and a slanted serif "i", but they should no longer make the window pay for fonts it does not otherwise use.

Today stopPicture, infoPicture and programIcon each set a pen and call makeFont with a family and a size worked out from the picture: Arial bold at 0.6 of the height for "STOP", Times New Roman bold italic at 0.75 of the diameter for the "i", and Arial bold at 0.6 of the size for the program sign. drawText then centres the text with Qt::AlignCenter. Every distinct family and size is one more font to resolve, and the stop and info pictures are probably drawn while a window starts. The program icon is now wanted only when the info panel is first shown, since InfoPanel is changing to take a function that makes the pixmap, and callers pass a lambda around programIcon. Even so, drawing it should not bring in a font of its own.

The window already uses sansFont at 13 px, so that face costs nothing extra. For the two bold texts I will take the outline of the text in sansFont(13) with QPainterPath::addText, scale it by the wanted pixel size over 13, move it so the centre of its bounding box sits on the centre of the rectangle, and fill it with the colour. A small helper in the anonymous namespace does this for stopPicture and programIcon, and the callers keep their int(...) pixel sizes. Two things change slightly. Centring now uses the ink, not the line box, so a sign with no descenders sits a little differently than with AlignCenter, and I think it probably looks better centred. The face is also the window's sans rather than Arial by name. Scaling a small outline up gives up hinting, which should not matter for filled icon shapes at these sizes.

The "i" does not fit this method because it wants a serif italic, and taking that outline would cost the very font I am avoiding. Its shape is simple, so I will draw it directly: a round dot up and to the right of the circle's centre, and one closed polygon for a slanted stem with a foot serif, all in fractions of the diameter d so it scales with the picture. The pen is set to none and the brush to white, so the filled shapes carry no outline.

Edge cases: an empty sign yields an empty path, and filling it draws nothing, which is harmless. Signs such as "½" or "\u25F7" may not exist in the sans face. Qt's path text probably falls back to another font for them, which could still load a font when the icon is drawn, and that needs a check. This now happens only when the panel is first shown, not at start-up.

A test should check that each picture has white pixels roughly centred within the shape, both horizontally and vertically, and that the stop and info pictures keep their size and their transparent corners. If the project has a way to count font set-ups, it should also check that drawing these pictures asks for no font other than the 13 px sans.